Tableau, foundation and reserve piles work out their cards' positions in two places. One place draws the pile and the other measures its extent for redrawing and hit-testing. Each has its own loop over the card codes and the card places. If these two drift apart, a pile can be drawn over a region that was never cleared, or cleared over a region it never drew. I want one description of a pile's cards, with each card's rect, its face-down state and its emptiness. Both drawing and extent should come from that description, so the cards on screen and the area the pile claims always agree.

At present PileExtent builds a rect at PileAnchor, unites it with a card-sized rect at every place from PileCardPlaces, and then adds PileCountArea. DrawPile follows a different path. It pulls codes from DrawnPileText, takes the places separately, walks both lists together up to the shorter one, and leaves face-up versus face-down to DrawCardAsItLies. Both routines find card positions, but each does it its own way. Extent reads the engine's text through PileCardPlaces, while drawing reads DrawnPileText. If those texts differ at some moment, the drawn cards and the claimed extent can diverge.

I want to build a PileView from a pile and a chosen text, and have the callers go through it. PileExtent becomes the view's Extent(card) united with the count area. DrawPile hands the view to a new DrawPileView, which is also declared in the header so other callers can draw a layout they have already built. The view carries placed, Empty() and per-card code, rect and face_down. The draw loop then decides back or face itself and places each card at card.rect's top-left.

The alternative is to keep PileCardPlaces and patch the two loops so they match. That still leaves two truths to keep in step. Stock piles stay as they are. They keep the anchor rect stretched by kThicknessRoom and DeckFanReach and keep drawing through DrawDeckPile, because their thickness logic is separate.

Several edge cases need care. Codes below 1 must be skipped in the loop rather than drawn. The bottom corners are applied only at index 0. The old code also required codes[0] > 0 for the corners. The new code gets the same effect because a card with a code below 1 is skipped before the corners are reached. An unplaced pile must draw nothing, and an empty one must still draw its mark through DrawEmptyPile. PileCountArea has to stay in the extent, and the count still has to be drawn after the cards. Tests should confirm that a drawn pile's pixels lie inside PileExtent, and that face-down cards show backs. The existing empty-mark and drag tests probably still need a look against the new path.